During a running slide show, one bad text field (its shape deleted mid-show, or a field that names a connection with no tag) makes a refresh tick switch off every refresh timer, the clock included, and nothing is written to the error log. The whole show freezes and the operator has no record of why. A failing record should be logged once, naming its connection, slide and shape, while everything else keeps refreshing. A data source that goes offline should keep its last values on screen, log the outage once, and refresh again when the source answers.

Today the tick's error policy in TickRunner sorts errors into two kinds. IsStopError matches vb::err::Unspecified or our own RefreshErrorNumber (16). For a stop error, Handle turns off tmrConnections and tmrData, and tmrClock too when clockTimerToo is set, then ends the tick. It returns before any reporting. Every other error is reported unless the tick is silent, and the tick carries on. The current test AFailedSlideRefreshStopsTheTimersSilently fixes exactly this: after both of the slide's shapes are deleted, all three timers are off, LastErrorNumber is OwnError(16), and no errors.txt exists.

That is the wrong trade for a show that usually runs unattended. One broken record on one slide halts every connection on every slide, and leaves nothing behind to diagnose it. The refresh error belongs to a single shape and should cost only that shape. So I am removing the stop-error category altogether, along with the clockTimerToo parameter that existed only for it. Handle will note the error and report it unless the tick is silent, and the tick goes on. The one remaining reason to end a tick is that the show itself ended underneath it. I considered keeping the stop and only adding a log line, but that still freezes the screen. I also considered skipping the rest of the failing slide, but that still punishes every healthy shape next to the bad one.

Logging has to happen once per failure, not once per tick. Otherwise a one-second data timer would flood the log. The reworked test covers two ways a record can fail: the shape is removed after Start, or the field points at connection 002, which has no tag. The data changes and tmrData fires twice. Afterwards the healthy field shows n1, tmrData and tmrClock are still enabled, and the error log holds exactly one line, which contains "Connection 001, slide 1, shape 3: " (or 002). SCOPED_TRACE tells the two cases apart.

An outage is the other half of this. When a.txt is deleted, several ticks must leave r1 and r2 on screen. Slide 2 carries "KELBRIN SLIDE PROPERTIES" and depends on that data, and it must not be hidden. The form should report the connection as down, and "Error requerying file" should appear in the log only once. Once the file is rewritten and touched, two ticks should clear the down flag and show n1 and n2. I want this checked in both the one-timer and the two-timer (scrolling) modes. On the model side, a build failure still aborts an off-line build with its own error number. Inside a show, though, it should be logged once and leave the rest of the runtime ready, clocks included, with a missing file leaving its connection marked down. That build-side behaviour probably needs its own look where clsRuntime builds the model.

The LogFolder helper, which points the error log and debug trace at the test's folder, is needed by the runtime model tests now as well. I am moving it out of this file's anonymous namespace and into the shared support header, and this file will include it from there.

While I am here I also want tests that fix related timer behaviour. Switching slides quickly must not restart tmrData or tmrConnections, which I check through their Starts() counts. A slide hidden for lack of data must come back when rows arrive, in both modes, and a refresh rate of 0 should give tmrConnections a 1000 ms interval. Pages of two and a one-row ticker on the same slide must each step and wrap on their own, and a short last page must show " " rather than stale text. Finally, ticks must keep the presentation's saved mark as they found it: still saved after their own writes, and still unsaved once the user has edited the deck.